Listing windows is slower than it needs to be. To decide whether each window is its application's main window, the desktop walks the whole stacking list once per window, so describing every window grows with the square of the window count. Separately, when a pass over the window list checks whether each application answers pings, the applications are asked one after another, so each waits on the one before. Both should be cheap, and the main-window results must stay the same.

Today appWindowsLocked(pid) builds a fresh vector by walking all of m_stacking and keeping the windows whose client pid matches. describeLocked calls it for every window just to compare the front entry with the window it is describing, and AXMainWindow calls it in the same way. I want a per-process index, m_appStacking, rebuilt from m_stacking. The other choice is to cache the main flag on each client, but the per-pid index keeps the full front-to-back order, which the ping target search and the window list still need. The index has to be rebuilt everywhere the inputs change. That means after refreshClients rebuilds m_stacking, and in storeClientLocked when a client's pid changes. I still need to check whether any other code writes m_stacking. A small frontWindowOfAppLocked returns XCB_WINDOW_NONE for an application with no windows, which turns isMain into a plain comparison.

For pings, answersPing finds its target through pingTargetLocked. When it sends a fresh ping, it also pings every other application that has no pending ping, no current answer and a window that takes part in the ping, and skips our own pid. After all those sends there is one flush. A test should check that each application's main window follows restacking and closing, even with another application's windows in between, and that the list, the single window and AXMainWindow all agree. The test client can also count the pings it receives.